The find box on the window's text panes is only tested against a pane that fills between searches. Nothing covers a search made while a LOG against the simulator is still writing into the pane. Users search the log while it is running. A hit found mid-run must keep its selection on the same text as more lines arrive, and it must not be lost or moved. I want a test that runs a long LOG on the simulated window, searches partway through, and confirms the match still holds once the run ends.

The existing find-box tests build panes, fill them, and search between fills. A LOG run is different. The Click on ButContLog probably doesn't return until the run finishes, and the event loop keeps spinning inside it while lines are appended to Memo1. A search done during that time competes with appends, any trimming of the pane, and cursor moves made by the writer. If the writer moves the text cursor, or replaces the document, the user's selection vanishes or shifts. Only a test that searches mid-run can show whether that happens.

I'll use the testing SimWindow with a 600-line run, select Last500 first, then start a 1 ms QTimer before clicking ButContLog. Once RequestsWritten reports at least 2 + 50, the timer fires its one search. It focuses the log, presses Ctrl+F, sets the find text to "ДВЕРЬ", and calls FindNext. It records the selection start and the block count at that moment, and the found_at guard stops it from searching again. Using the real Ctrl+F keystroke exercises the shortcut path the user takes. Waiting for a request count, not a fixed delay, ties the search to the run's actual progress.

After the click returns, the test checks several things. A match was found. The pane had fewer than 500 blocks at search time and more than 500 at the end, which proves the search really happened mid-fill. The selection start is unchanged, and the selected text is still "дверь". That last check also pins down case-insensitive matching in CP1251 Cyrillic. The assertion on the unchanged start position assumes the pane only appends at the end and doesn't trim from the front when Last500 is set. If the pane does trim, the expected position needs rethinking. The view and pane code may need changes so that appending doesn't disturb the user's cursor. I still need to check that.